When a pixel falls in an uncovered run without scatter, the per-pixel shading takes a single-test fast path only when the plan keeps the source colour, and only at 8- and 16-bit depth. When the plan instead fills uncovered pixels with a constant colour, at any depth including float, every pixel still goes through the general run handling. Constant-fill uncovered runs should be as cheap per pixel as keep-colour runs, at all three depths.

Today StartRingRun sets cache.run_keeps_color for an UNCOVERED run. It holds RING_RUN_KEEPS8 or RING_RUN_KEEPS16 when the plan's uncovered8 or uncovered16 is KEEP_COLOR. Shade tests that bit for integer depths and calls Depth::Keep. Anything else falls through to reading run_kind and the slower dispatch, even though a constant-fill uncovered pixel needs only Depth::Constant(cache.plan). Float has no keeps bit at all, so that branch is compiled out for it.

I want one per-run byte that describes the run's form at each depth, so I'm renaming run_keeps_color to run_form. I'm adding bits RING_RUN_CONSTANT8, RING_RUN_CONSTANT16 and RING_RUN_CONSTANT_FLOAT, set in StartRingRun from uncovered8, uncovered16 and uncovered_float equal to CONSTANT. A small lambda keeps those five checks compact. In Shade I read run_form once. The keeps test stays first and stays under if constexpr for integer depths. The constant test follows at every depth, so FloatDepth and IntegerDepth each get a CONSTANT_BIT. A single bitmask beats a separate flag per depth because the hot path stays one load and one or two tests.

Both bits are only ever set for non-scatter UNCOVERED runs, and scatter runs must never take the shortcut. A pixel can't carry both keep and constant at the same depth, since the two are set from equality against different enum values. Tests should check that constant-fill uncovered pixels at 8, 16 and float come out identical to the general path, and that scatter runs are untouched. Any other readers of run_keeps_color also need renaming.